A merge run can report its output root as finished even when the files it wrote there have not been confirmed on disk or no longer stand where the run put them. A failure while closing "rejects.jnl" also goes unreported as a failure of that file. The root should count as written only when every file the run made has reached the disk and is still in place, with nothing left over that a finished run removes. Any failure should name the file and the output path.

Today the launcher opens "rejects.jnl" and, when that fails, adds kOutputFileFailed naming it and s.output_path. Closing it after merger->Run carries no such message, so a close that fails, for example on a full disk, leaves an error that does not say which file. After the tables are closed, nothing checks that the output root as a whole is sound before the run counts as done. I want the output root to judge this itself. Each file the run writes outside the tables gets recorded with the root through Wrote: "rejects.jnl" right after it opens, and the summary archive in the merger after its checkin. Then, once the run and the close of the tables have both gone through without failure, a single Seal on Merger::kOutputRoot checks everything the root knows of. I would rather have one check at the end than a sync inside every writer. Only the root knows which files are its own and what a finished run is supposed to remove, and it can keep a root with a failed table sync as unwritten instead of passing it as whole.

Some edge cases need care. If Wrote fails right after the open, that failure should land in the existing branch that names "rejects.jnl". Seal runs only when nothing has failed, so an earlier failure is never hidden by a second one, and written follows whether Seal succeeds. Tests should cover three things: a rejects close failure gives the file message, a Seal failure leaves written false, and a table whose sync is refused fails naming the table and stays open.